Photos saved through the photo library end up only inside the library's hidden data folder, under Resources with a UUID name. Users can't find them in their pictures folder the way they would on a phone or desktop. New photos should be saved as readable, date-named files in a "Tavric" folder inside the user's pictures folder, and the library should still list and read them. Photos stored before stay where they are. When there is no pictures folder, everything should work as today. Storing must stay all-or-none, and a damaged index must never point the store at arbitrary files.

Right now `PhotoLibraryStore` names every resource file itself. `prepare` gives each resource a UUID file name in a folder under Resources, keyed by the first two characters of the UUID. `addAssets` writes these files and then inserts rows in one transaction. `allAssets` rebuilds each path with `pathOfResourceFile(fileName)`. The index has no column for a location outside the library folder, so a photo meant for the pictures folder has nowhere to be recorded.

I'll give the store an optional saved-photos folder, passed to its constructor. It defaults to empty, so existing callers and the fuzzer's `PhotoLibraryStore store(folder)` keep their current behaviour. Each `PreparedResource` records whether it is the asset's primary resource. When a folder is set, `addAssets` writes that resource through `writeNewSavedPhotoFile` from SavedPhotoFiles.h, which chooses the "Tavric-<date>-<time>[-n]" name from the creation date. The returned full path goes into a new `savedPath`. The file name becomes the last path component, and the path is appended to `written` so that `abandon` removes it if a later step fails. Other resources, such as paired videos and adjustments, stay in the library folder. Only the photo the user expects to see belongs in Pictures.

Another option is to store only a bare file name and rebuild the path from the folder configured now. That breaks if the pictures folder moves or the store is built without one. So I'm adding a `path` column that holds the full path and defaults to empty. Existing rows then read as "the store's own file", and the migration follows the same `hasColumn`/ALTER pattern as the `originalFilename` column. The insert binds `savedPath` as the seventh parameter. This makes the schema change additive, and older indexes keep opening.

Reading back is the sensitive part. A damaged or edited index could hold any string in `path`, and the store would then hand that path to callers. In `allAssets`, an empty `path` means the usual `pathOfResourceFile(fileName)`. A non-empty one is accepted only if `isSavedPhotoPath` recognises the form the store produces. Anything else becomes an empty path, which callers already treat as "no file". The fuzzer gets a matching check: any path that is neither empty nor `pathOfResourceFile(fileName)` must pass `isSavedPhotoPath`.

Other parts must change too. PHPhotoLibrary has to pass the folder through its constructor, `initWithDirectory` and the testing setter. The shared library needs to take `savedPhotosDirectory()` and log a notice when there is no pictures folder. The header comment should describe the new layout. Still to check: `removeFilesUnknownToIndex` probably needs no change, because it sweeps the library folder. It also needs a look whether removing an asset deletes files by `path` rather than by the Resources name.

Tests should pin several things down. A new asset's primary photo lands in the saved folder under the store's name form, and `allAssets` returns that path. Secondary resources stay under Resources. Without a folder, nothing changes. Existing indexes gain the column and read as before. A forged `path` reads back as empty. For the all-or-none guarantee I'm adding `setInterruptionForTesting`, called with "photo written" between the flushed write and the rename, and with "files written" before the transaction. A throwing callback at either point must leave no saved photo behind and no rows.